When the virtual drive is set to fail a write at some LBA and the failing write is the first one of a track, the track still gets opened. The simulated disc then shows a track holding nothing, unlike a real drive. A failed first write should leave no track behind, so burn tests see a realistic disc state.

In Write10 the injected write fault is checked late. After the bad-address check, the code runs the track-opening branch, which can set trackOpen_ and start a new track when dao_ is empty. Only then does it test whether faults_.writeErrorAt falls in [lba, end) and fail with sense 0x03/0x0C/0x00 at that LBA. So a failing first write has already opened a track. I'll move the fault check to just after the bad-address check and before any track bookkeeping, so a failing write changes no state. Rolling the track back after failing seems more fragile than never opening it. One side effect is that a write at the fault LBA with the wrong data/audio type now reports the medium error instead of 0x64.

The range test includes negative LBAs, the lead-in and first pause. The "no fault" sentinel of -1 would therefore fire on a write covering LBA -1. It needs a value no write can reach, such as INT32_MIN. Tests should pin down three things: a failed first write leaves no open track, a later write can still open the track normally, and with no fault set a disc-at-once burn writes through the negative LBAs cleanly.